NodeRecorder supports two ways of handling materials. It can pass them straight to the live link, or hold them until the node is open. The only user, a category element's extraction, always asks for them to be held, so the pass-through path and its switch are unused. Simplify the recorder so it always holds materials. Its header comment should say plainly what it keeps for a category element and until when.

Right now NodeRecorder takes a holdMaterials flag, false by default, in its constructor. AddMaterialEntry branches on that flag. When it is set, the entry goes into materials_. When it is not, the entry is forwarded to linker_.AddMaterialEntry. ExtractedElement in DirectLinker constructs the recorder with true, and as far as I can tell that is the only place it is built. So the forwarding branch is probably dead. It also makes the class read as if it serves two purposes. I'll drop the flag and the const bool member. AddMaterialEntry will always append to materials_. FindMaterial still delegates to linker_, because lookups of existing materials should still see the live link's state. The ExtractedElement constructor then passes only the linker.

Before removing the parameter I'll grep for any other NodeRecorder construction. Anything relying on the default false would quietly start holding materials. Keeping the flag with a default of true would be a smaller edit, but it leaves a mode nobody needs. Also, an <set> include is going away in another file. I should check that nothing there still uses std::set. A test should check that AddMaterialEntry never reaches the linker directly and that entries are kept in the order they arrive.